The confirm dialog's state lies loose on AppState as seven separate fields, alongside similar loose fields for the message box and the merge prompt. Each dialog should own one grouped record, so the shell stays smaller. The feed card tests that check the confirm prompt have to follow the new layout.

Today the confirm box is spread across AppState as confirmWindow, confirmTitle, confirmMessage, confirmLabel, cancelLabel, confirmAction and confirmDanger. showConfirm writes each of them one at a time. Tests like the feed card one, which checks that regenerating and turning off ask first and send nothing, reach into those fields directly. I am grouping them into one confirm member that holds window, title, message, action and danger, the same way the message box and merge prompt are grouped. So every reader has to switch from h->confirmX to h->confirm.x.

In this test nothing changes in meaning. It still closes the previous case's box by setting window->open to false, clears the action, and waits two frames. Then it clicks each widget and checks action, title, message and danger, and that no request is pending. Any other tests or code still using the old confirm field names probably need the same rename, so I will search the project for them.